The host's own loops, which convert file rows, deliver and commit rows, fill buffers and clear new documents, either wake every OpenMP thread however small the work is or switch on at a fixed threshold. A small photograph should be handled on the calling thread alone, and a large one should get the whole team. The run summary should say how many threads the host's loops used at most, so that people can tell which case a run fell into.

Right now ConvertBand enables its parallel loop only when a band's sample count reaches kParallelBandSamples, which is 1<<16. It is then all threads or none. The Document constructor, Transfer and FillRows carry no condition at all, so every one of them wakes the full team. I want a single shared helper, HostLoopThreads, in a new host_threads header. It takes the amount of work and returns a thread count, and every loop uses it through num_threads. That way the policy sits in one place and can scale between one thread and all of them, which a fixed threshold cannot. The constant goes away.

For Transfer and FillRows, the count has to be the same for a given set of rows, because first-touch page placement should keep each row on one thread. So both get it from RowsThreads over the rect and the plane range. RunFilter reports WidestHostLoop in its summary line. The test sets OMP_NUM_THREADS=8 and expects the small sample to report 1 thread and a 1024×1024 RGB TIFF to report 8.